The player cannot yet tell a caller how long a song lasts or start playback at a chosen order and row. Both need a scan through the song without rendering, and that scan must tell a repeat made by a pattern loop (E6x) apart from a position jump (Bxx) or a pattern break (Dxx). Only a jump or a break can send a song back to where it has already been and so end it. The command numbers and cell decoding also need to be shared so code outside the sequencer reads cells the same way the sequencer does.

Today the sequencer keeps the MOD command numbers, the ModCommand and ModExtendedCommand enums, private to this file. It decodes a cell's effect with a file-local command_of, which takes bits 8 to 11, and takes the parameter by masking the low byte inline. Three effects redirect the song by writing into the player. Bxx sets next_order (0 if the operand is at or past song_length) and next_row 0. Dxx sets next_row from the decimal operand (0 if it reaches MOD_ROWS). E6x, while its loop count is non-zero, sets next_row to the channel's loop_row and next_order to the current order.

Whatever advances the song sees only a target order and row. It cannot tell whether it got there by a loop repeat or by a jump. For ordinary playback that doesn't matter. For finding a song's end it does. A scan that stops when the song returns to a place it has already played would see every E6x repeat as "been here before" and end the song early. A Bxx that jumps backwards, by contrast, really does mark the song's loop point.

I prefer to record the kind of redirect at the moment it is set, as a flag on the player, over having the scanner look back at the row's cells. The sequencer already knows which effect it is acting on: Bxx and Dxx set the flag to 1, and the E6x repeat sets it to 0. Re-decoding every channel's effect in the scanner would duplicate the sequencer's rules, including the loop-count bookkeeping that decides whether an E6x actually repeats. That would be an easy place for the two to drift apart.

The scanner and other readers still need to name commands, though. So I am moving the enums into their own header, along with small inline helpers for the command and the parameter. The sequencer uses those helpers in row_effects and tick_effects in place of command_of and the inline mask. The umbrella header also includes the new header so users get it with the rest. The values stay exactly as they are, so playback doesn't change.

Edge cases. Several channels can redirect on one row, for example a Bxx in one channel and a Dxx in another. Both set the flag to 1, so they agree. When an E6x repeat and a break share a row, the flag follows whichever channel wrote last, just as next_row and next_order do. I still need to check where the player struct gains the field, and that the row advance clears it once the redirect is used. Otherwise a stale 1 would mark a plain row advance as a jump. An E6x with a zero loop count falls through without setting anything, which is right because no redirect happens.

Tests should pin down a few things:
- A song whose only revisits come from E6x loops reports a length that includes every repeat.
- A song that ends in a backward Bxx stops at the jump.
- A Dxx into the next pattern doesn't count as ending unless it lands on an order and row already played.
- A seek to an order and row puts the following render where a straight play would be at that point.

The fuzz harness already seeks on songs whose length is bounded and then renders. That should catch a scanner that loops forever or seeks out of range.